The tile service's store of kept in-memory tile copies is reached in the tests as a plain member of the service object. The service is moving to hold that store through a pointer, probably so it can be shared with or handed to other parts. The xyz tile copy tests have to follow the new access form so they keep building and keep checking the same things: copies are dropped with the feed, nothing is served or kept while Redis is down, and nothing is kept when copies are turned off.

Today the fixture's copy_dropped_within helper and two tests treat svc->memory as an object, calling find and size on it directly. Once the service holds that store behind a pointer, these calls no longer compile, so every use in this file has to dereference it instead. The assertions themselves are unchanged: copy_dropped_within still turns the loop with svc->tracking.live() and test_support::run_for(ioc, 1ms) until the key is gone or the deadline passes, and the size checks still expect 1 with Redis up and 0 once it stops or when copies are off.

I only adjust how the store is reached rather than adding an accessor on the service or taking a reference once in the fixture. A cached reference would be brittle if the service ever replaces the pointed-to store, and going through svc->memory on each call keeps the tests reading the live store, the same as before.

One edge case matters: are_not_kept_when_turned_off dereferences svc->memory to check that its size is 0. That means the store has to exist even when copying is disabled. If the service leaves it null in that case, the test would crash instead of failing cleanly. I still need to check the service change to confirm the store is always constructed. The same check applies to the Redis-outage test, which reads the size after redis.stop().